The Win32 host only knows how to show two windows: it looks up the exporter's "Kaltrix CMP Settings" and "Kaltrix CMP Exporter" dialog templates by title from a table inside the shared UI code. Any other plug-in built on this host cannot show its own windows; each one just gets the "missing from this library" error. Each library should declare its own windows and their dialog templates, and a window should only get a template meant for its window model, not merely one with the same caption. The common-dialog filter conversion should also be usable outside the UI file.

Right now `Win32Ui::RunModal` asks `DialogTemplateFor(window.Title())` for a template id. That function holds a fixed table of the two exporter captions and their `IDD_` ids, which is why this file includes `win32/DialogIds.h`. If the caption is not in the table, or `FindResourceA` cannot find the template in `module_`, it shows the "missing from this library" message and falls back to `Ui::RunModal`. Otherwise it passes the bare template id to `RunWindowDialog`. So the shared Win32 layer has exporter knowledge built into it, and a second library can only add its windows by editing this shared table.

Title alone is also a weak key. Two libraries, or two models in one library, can use the same caption. A template whose control ids do not fit the window model would then be created and quietly lose its events. The exporter's ids file already keeps the `IDC_` ids and the model constants in step with `static_assert`s. So the mapping from window to template belongs in that file too, next to the checks that keep it honest.

My plan is to have each library supply a span of bindings. Each binding holds a title, a marker control id the window model must have, and the template id. The exporter's table moves into that ids file, with the settings dialog marked by `S::kNew` and the result dialog by `CExportResultDlg::kTree`, and it is returned from `kx::LibraryDialogs()`. `FindDialogBinding` walks the span and takes the first entry whose title matches and whose marker the window has, through `window.HasControl`. `Win32Ui` keeps the span in `dialogs_`, which is probably filled from `LibraryDialogs()` where the UI is built; that constructor still needs checking. I prefer this to growing the central table, because that would keep pulling every library's ids into the host. `RunWindowDialog` now takes the whole binding instead of the id, so its declaration changes and its implementation has to read `templateId` from the binding.

Some edge cases stay as they are. No match, or a binding whose resource is absent from `module_`, still gives the same message and the `Ui::RunModal` fallback. A window whose title matches but which lacks the marker control now counts as missing instead of being shown with the wrong template. `BrowseCallback` stays file-local. `DialogFilter` becomes `CommonDialogFilter` outside the anonymous namespace so other code can reuse it, which needs a declaration in a header. Its behaviour of turning `|` into NULs with a double NUL at the end is unchanged.

For tests, the plug-in runner with its window robot should drive both exporter windows by title and keep working. A window model that has no binding should produce the "missing" message box. Ideally a second library with its own dialogs should be shown through its own table. The new robot verbs (`menu`, `title`, `filedialog`) and the runner's `none` model and `--save` probably exist to script such a library end to end.